The slope builder in the section code decides which terrain under a new slope counts as blue, red or black using its own private steepness thresholds. Other places need the same banding, and separate copies can drift apart. The steepness-to-difficulty rule should be defined once and shared.

Today TSKISection::BuildSlope looks up each cell's Steepness along the path. It counts the cell as black when steepness is at least kBlackFrom (3.0) and red when it is at least kRedFrom (2.0). Otherwise the cell is blue. Both constants sit in this file's anonymous namespace. The header next to the kDifficulty enum is a better home for the rule. I'll add a constexpr helper there that maps steepness to kDifficultyBlue, kDifficultyRed or kDifficultyBlack, using the same inclusive bounds of 3.0 and 2.0. Then BuildSlope compares the returned band against the enum values, and the local constants go away. Other code can call the same helper instead of copying the numbers.

The boundaries must not move. Exactly 2.0 has to stay red and exactly 3.0 has to stay black, so the comparison stays at >= in both places. A test should check steepness values just below, at and just above 2.0 and 3.0, and confirm that the blue, red and black counts BuildSlope produces for a given path are the same as before. Other copies of these thresholds elsewhere in the project still need a look.